The command-line concordance loads every Bible of the folder in full before listing, searching or reading one. That is slow and wasteful when only one Bible is needed. It should read just the headers of the folder's Bibles and then load only the Bible actually searched or shown.

Today iChercheBibles lists the folder, keeps names that pass bNomDeBible, and builds a cFichierBible for each one. The constructor opens the whole cLaBible, so every Bible in the folder is loaded even if the command-line tool only wants one. The file constructor is gaining a header-only mode with deferred loading through iChargeBible. This function just needs to pass that choice through. I'm adding an int parameter, bEntetesSeuls, and forwarding it to the constructor. In the header, the parameter defaults to 0, so cModele and any other caller keeps today's full load without edits.

When only headers are read, bSucces reflects whether the header parsed. A Bible with a good header but a broken body therefore enters the catalogue and fails later at iChargeBible. The tool's chooser handles that by dropping the entry and choosing again. A test should pin this down: headers-only mode catalogues the files without loading them, the default mode still drops Bibles that fail to load, and the return value is unchanged.